The test fixture that writes Vardun customer cards fills the billing address ("billadd") with only the street text. Real Vardun data carries the whole postal address, with city, state and postcode on a line of its own. The fixture should do the same, so loading is tested against realistic input.

WriteCards builds each customer row from the fixture record c. Today "billadd" gets c.address and nothing else, while the delivery fields get city, state and postalcode in separate columns. Because of that, the billing address in the tests never has a city line. The loader's behaviour on a real multi-line billing block goes unexercised. I'll compose billadd as the street, then CRLF, then "city state post" separated by spaces, using QStringLiteral with arg. The char fields are converted with QString::fromLatin1, as the jobnote line already does. A CRLF separator fits a street that itself spans lines, like "Unit 2" and "40 Harbour Road".

With no address parsing table, the loader probably keeps "Springfield NSW 2000" as an extra street line and does not split it into city fields. The tests should pin that down. In ACustomerAsAScanLoadsIt, the expected Street gets a third entry, with a comment explaining why. In BillingCustomerOfItsOwn, where the billing comes from C003, the expected Street becomes "88 Main Street" plus the same city line. Other tests that check BillingAddress still need a look.